Recording frames are handled as raw malloc'd byte pointers. Each frame passes from the field weaver to the encoder queue and back. Every path has to remember to free the frame: when the encoder is stopping, when it has failed, when the queue drops frames, and at the end of each test. Audio chunks and the pending audio buffer are heap pointers too. This is easy to get wrong, and a missed free leaks a whole frame. I want frame and audio ownership to follow from the types, with no manual freeing anywhere. The hand-over behaviour must stay the same, including the dropped-frame counting when memory runs out.

Right now `hand_over_recording_frame` takes a `uchar*` and an allocator that defaults to `std::malloc`. It queues the frame on the encoder and returns a fresh copy to keep weaving on. If the copy can't be allocated, it returns the same pointer, queues nothing and counts one dropped frame. `record_encoder_field` and `record_numbered_field` pass the same raw pointer along. On the recorder side, `add_video_frame` has to `std::free` the frame by hand when `stop_requested` or `failed` is set. `video_queue` holds raw pointers, with `nullptr` marking a missing frame. `pending_audio` is a `new`'d `QByteArray`, and audio chunks are `new`'d and then `qDeleteAll`'d on the failure path. The tests mirror all of this: they malloc a frame and free whatever comes back at the end.

Every early return is therefore a possible leak, and every caller has to know who owns the pointer at each moment. I'll introduce a move-only owning buffer, `frame_buffer`, with a static `allocate(size_t)` and `data()`. Its default-constructed empty state replaces `nullptr` both for the missing-frame slots in the queue and for failed allocations. The three functions take the frame by value and return one, so handing a frame over is a `std::move`. The early returns in `add_video_frame` then just return, because the dropped buffer frees itself. The queue becomes a standard container of buffers, filled with `push_back(std::move(frame))` and `emplace_back()` for gaps. For audio, `pending_audio` becomes a plain member and the chunks become values moved into the queue.

A `std::unique_ptr` with a free-deleter would also work. But a named type keeps the allocator hook readable: it becomes `frame_buffer (*)(size_t)`, and a test double like `no_memory` just returns `{}`. It also gives one place to grow size or alignment later. I'm keeping the injectable allocator, because the out-of-memory path is otherwise untestable.

The failure path needs care. When allocation fails, the function has already taken the frame by value, so it must hand back that same buffer rather than an empty one. Otherwise the weaver loses its frame. The test can't compare against the moved-from variable, so it records `frame.data()` beforehand and checks that `kept.data()` still equals it. In the success case, the queued entry must be the original bytes and the returned copy must be a different allocation with identical contents. The test's `queued()` helper now walks the queue and collects `data()` pointers, which also lets it see empty slots if those ever matter.

Other code has to follow. The header's declarations change, and it now includes the buffer header instead of `<cstdlib>`. The test helper `new_frame` returns a buffer. The queue tests index with `at(size_t(index)).data()` and treat audio chunks as references rather than pointers. The encoder thread that drains `video_queue` and `audio_queue` probably frees or deletes entries today, and `drop_video_frames` and `empty_queues` probably do too. All of these still need a look so they stop freeing by hand and handle empty buffers where a missing frame is expected.

In the weave test, the assertions stay as they are: four frames queued, each carrying the expected even and odd fields, and the frame in progress still holding field 5. The changes are allocating a buffer, passing `data()` where bytes are wanted, moving the frame through each call and dropping the final `std::free`. In the memory test, the assertions still pin down what matters: the frame is kept on failure, the queue is empty, exactly one drop is reported through both the `dropped_frames` signal and `dropped_frame_count`, and then a normal hand-over queues the original and returns an equal copy.